The chart window draws price candles and volume, but for futures it ignores open interest, even though the database stores it for each quote. Futures traders want to see open interest beside price and volume. It should appear only for symbols that have some, so stocks look as they do now.

The window has two panes today: price candles and volume bars. Each has a hidden day axis, a category axis for dates and a value axis, plus a dashed cross line that tracks the day under the pointer. Quote carries an oi field, but nothing reads it. I want a third pane below the volume that draws open interest as a QLineSeries, built the same way with its own days, dates and value axes and its own cross line. In the header that means a forward declaration of QLineSeries and new members for the chart, the view, the series, the axes, the cross line and a has_oi_ flag.

I could add open interest to the volume chart as a second series. A separate pane is better, because the two have very different scales and the volume pane already colours bars by up and down days. I decide has_oi_ once per symbol in show_symbol: it is true if any quote has non-zero oi. When it is true, the pane is shown and the volume dates are hidden, so only the bottom pane carries date labels.

fill_series and apply_range also have to fill and clear the line series. The values label should report OI for the hovered day. The test should check that the pane stays hidden for a stock and appears for a future, that the series points are the OI values indexed by day, that the date labels move from the volume pane to the OI pane, and that the values label shows OI for the latest day.